The main window's layout definitions are split by creation step, not by what they describe. The first chunk mixes the window's own settings, the frame and the start of the item editor's General tab. Later chunks scatter the rest of that tab (quantity, purchase date, default picture, Save/Close bar, value, feedback line) among maintenance, appraisal, Images and Documents controls. Finding or changing one tab means searching several places. The General tab's whole layout should be read in one place, grouped by tab, while the window comes out exactly as it does today.

Today this file holds Window(), the main window's property list, and Controls0(). Controls0 builds the frame: the MainMenu_Listbox navigation list, VerticalSplitter_Canvas, MainPanel_PagePanel and ItemEditor_TabPanel. It then builds the General tab's left column, right column and comments. Controls0 declares its own locals: tabs set to "ItemEditor_TabPanel", the focus pair of "GotFocus" and "LostFocus", change, and the noRing family. The same locals are probably repeated in Controls1. Controls2 also re-declares tabs and focus, and it holds tfValue and stCurValue for the General tab next to maintenance, appraisal, Images and Documents controls. The trouble is organisational. Steps are cut where creation happened to pause, so one tab is spread across files.

I want this file to cover the General tab only. Window() and the frame controls move out, and the file header says what is left. I still keep the step boundaries and do not merge everything into one list, because creation order matters. It probably sets z-order and maybe the sequence of Open events. tfValue and stCurValue were created after the Images and Documents controls, and the feedback label comes later still. So I split the tab into GeneralTabStep0 through GeneralTabStep3. Step0 has the columns and comments as before. Step1 has quantity, purchase date, cvDefaultImage and the ccSaveClose1 bar. Step2 has the value field and its label. Step3 has lblItemFeedback. The code that assembles the window can then interleave these with the other tabs' steps and rebuild the old sequence exactly. Collapsing the tab into one list would be neater, but it would reorder creation, and I don't want a cleanup to change behaviour.

The shared locals become one definition. tabs and focus come from a shared namespace, and both this file and the Images and Documents file pull it in with a using directive. That namespace has to define them with exactly the values the old locals had. The constants only this tab uses (change, noRing, noRingCentred, noRingRight) move into an anonymous namespace at file scope. They are const QStringList and PropertyList objects read only when a step function runs, so static-initialisation order is probably not a risk here. Still, I should check that the shared constants are not defined in another translation unit in a way that could make them empty when first read.

Every control has to stay byte-for-byte the same: names, parents, tab-panel index 1, geometry, locks, tab indices and events. Some quirks stay as they are. tfQuantity and taItemComments both carry tab index 14. tfPurchaseDate and tfValue spell out their properties inline rather than reusing noRingCentred and noRingRight. The feedback label keeps its text size 16, bold and green colour. Tidying any of these would be a visible change and belongs in separate work.

Other code has to follow. Window() and the four frame controls need a new home, probably with the other frame content. The Images and Documents file loses the maintenance and appraisal pieces and its tfValue entry. Those pieces must land in their own tab's steps. The header needs declarations for the new functions in place of Controls0 and Controls2. Whatever concatenates the steps, and any remaining Controls1 and Controls3 callers, have to be rewired so the final order is the same as before.

A test should pin that down directly. It builds the full control list for the main window and compares it, in order, to the list the old step functions produced: type, name, parent, panel index, geometry, locks, tab index, every property and every event. It should also check the window's property list is unchanged after the move. It should assert that no control name appears twice in the combined list, which would catch a control left behind in both its old and new step.